The pipe tests can still hang the whole suite instead of failing. The helper that releases a stuck call frees only one pipe, and only a call that is waiting to read. The settings test sets up pipes for the configuration, a language file and the profile, and the file test opens a pipe for writing. If code regresses to waiting on any of these pipes, in either direction, the test should fail within seconds.

KReturnsAtOnce takes one FIFO path. If the call has not returned after two seconds, it keeps opening that FIFO with O_WRONLY | O_NONBLOCK and closing it. That frees a reader blocked in open or read. But a non-blocking write-only open of a FIFO with no reader fails, so a call stuck opening the pipe for writing is never freed. The settings test passes only tessaron.cfg, even though Waiting.lng and the profile store are pipes too. The ReadProfileName check passes only the profile store. A hang on any other pipe would block forever. I will make the helper take a vector of paths and open each one O_RDWR | O_NONBLOCK. On the systems we run tests on, probably, that acts as both ends at once, so it frees a waiting reader and a waiting writer alike.

Every existing caller has to move to the list form. Most pass a braced one-element list, and the settings test passes its three pipes to both of its checks. The write-side TryOpen with kRegularOnly in the file test should also run under the helper, so that a blocking open fails the test instead of stalling it. The tests still need to pin down that each call returns promptly with its error code, for example kErrConfigLoad or kErrFileOpen.